The test helper that makes a private X display vanish can only do it at a connection's opening: when the client has sent its set-up, or when it sends its first request. That is not enough to test what happens when the display goes later, while `vorn-host editor` is making its own window. We need to make the display go at a chosen request the client sends, counted by its major opcode, or at a chosen event the server sends, counted by its type. Then the session's ending and saved state can be checked at each of those moments.

Today VanishingXDisplay lets the test call GoAt(nth, step) with only two steps, kSetUp and kFirstRequest, both at the opening of a connection. The proxy doesn't have to understand anything past that point, since it only passes bytes on. To stop at the second X_InternAtom or at the first MapNotify, it has to follow the stream packet by packet in both directions. So I'm adding kRequest and kEvent, and giving GoAt a kind and a count that default to 0 and 1, so callers that already exist keep working. These are kept as mKind and mCount under the same mMutex as mGoesAt and mStep.

For the framing, each direction of the passage gets its own Packets reader. On the client side it reads the set-up: the byte order, then the padded lengths of the authorisation name and data. After that come requests, whose length is given in words, where a zero length means a big request whose length is in the next four bytes. On the server side it reads the answer to the set-up, then 32-byte packets, with replies and generic events (type 1 and 35) carrying extra length. Event types are masked with 0x7f so that events sent by a client count the same as others. Numbers are read in the client's byte order, so the server side needs to look at the client side's order byte. A packet is counted when its first byte passes. When the chosen step arrives, the proxy drops the connection in the middle of the read, and whatever else came in that same read is not passed on. The class comment has to say this, and the step comment now covers a whole connection, not only its opening.

The new test runs the asking session against five points: CreateWindow, the second InternAtom, MapWindow, the MapNotify event, and the first ConfigureWindow. For each one it expects the display to be Gone, exit status 1, the message "the editor's window was lost", and the state saved whole.